Today the Card Set menu has no way for two partners to agree on which game cards get dealt. Every round draws from the whole deck, even when one partner does not want some of the cards. We want a "Choose Cards Together…" item in the Card Set menu with its own key, Ctrl+Shift+Y. In it, each partner privately answers for every card, and only the cards both allow are dealt. A "Forget Our Choices" item should return to the whole deck, and it should be available only while such choices stand.

The menu test pins the Card Set menu's items in order: Suggestion Cards, Game Cards, the program's own separator, Pass This Card and the Levels submenu. It also checks the captions and access keys of the program's own items through the ownItems list. The new items come after the Levels submenu. The order test therefore has to list chooseCardsItem and forgetChoicesItem after levelsMenu. Both also belong in ownItems, so that the caption and access-key check covers them and a clash of access keys inside the menu is caught.

Beyond the order, the test should pin each item's initial state, as it already does for passCard. Choose Cards Together reads "&Choose Cards Together…" and has the shortcut Ctrl+Shift+Y. It is enabled before any game, because a round of choosing needs nothing to have happened first. Forget Our Choices reads "&Forget Our Choices" and starts disabled, since there are no choices to forget yet. I use QVERIFY2 with a reason for that last check, in the style of the pass check.

Other tests need to follow. The standard-shortcut test becomes data-driven over passCardItem and chooseCardsItem, so the new key is checked against every QKeySequence::StandardKey. The elements test needs a forgetChoicesAvailable reader. Its read-back test should also set pass and forget availability in sequences that differ, so that neither setting leaks into the other. The truthfulness test for help texts probably needs the buttons of the choosing round as well, in case the instructions name them.